Some source files do not match the project's formatting style: several lines run past the column limit, and a few short functions and include blocks are laid out differently from the rest. I want the code brought into line with the formatter, with no change in behaviour.

In this settings file, two statements run over the column limit, which is probably 100. One is the `dbName` choice in `readStartupSettings`, which picks the "DB" key on first run and the group-qualified key otherwise. The other is the `normal` rectangle in `storeWindowPlacement`, which falls back to `geometry()` when `normalGeometry()` is not valid. The logic of both is fine; only the layout is off. The same kind of drift shows up in other files: one-line function bodies, long `connect` calls and argument lists, and a blank line between the Qt and standard includes. That suggests the code was not run through the formatter consistently.

I could shorten these statements by splitting them into extra locals, but that changes the code just to fit the width. Instead I let the formatter's own choice stand: break after the `=` and indent the continuation by four spaces. The expressions and their operand order stay exactly as they are. The check I want to pin down is that running the formatter again over every touched file produces no further changes. Existing tests should pass without edits, since nothing behaves differently.